The Medicare settlement correction dialog treats the whole cash row as money due now. In the worked fixture the charge already holds 40.03 in cash, and the centre settled 2.00 less than expected. Even so, the dialog asks the cashier for 42.00, rounds the whole row, and writes a -0.03 error line. The cashier should be asked only for the difference, 2.00 in that case. Rounding should touch only that difference. Change given and the tendered amount should be worked out against it, and the tendered amount stored only when money is actually taken. Otherwise patients are over-charged or miscounted at correction time.

Today the dialog opens on the worked fixture with the cash row at 42.00, the error at -0.03 and the pay label at 42.00. The pay tooltip reads "正式结算后,误差金额:-0.03". On confirmation the call ends in -0.03, and a 门诊费用记录 row with 附加标志=9 holding -0.03 is written. So the rounding (mode 3) is applied to the full cash amount, and the pay label presents that full amount as what the patient hands over. The charge already holds 40.03 of cash, so only 2.00 is really owed. The cashier is told 42.00, and a rounding error is invented on money that was paid long ago.

The intended model is that the cash of this correction is the cash row less what the charge holds. The cash row keeps its exact value, 42.03, so the held 40.03 stays untouched. Only the movement is rounded and shown on the pay label. I want the sheet's arithmetic to drive this, not a display tweak in the dialog, because the grid, the margin, the call text and the stored error must all agree. The balance sheet tests change alongside, and the dialog tests here have to follow the same numbers.

Walking the steps, the cash row becomes 42.03 on opening and 22.03 after a deposit of 20. With a cheque of 12.5 the cash row becomes 29.53. Typing cash 30 then gives a margin of -0.47, where it was -0.50. I replace the last step, cash 29.5, with cheque 12.03 so the fixture balances again. The error column reads "0" throughout. The pay label shows 2.00 when cash is due and 0.00 when the deposit or the cheque covers it. The confirmed call becomes '现金|30| ||支票|12.03|0001234' with a trailing 0. No error row is written, so that query expects an empty list.

Tendered cash and change now work against the amount due. In the tendered-and-change test, 50 tendered gives 48.00 change. Typing 1 and pressing Return shows -1.00 and brings up the shortage prompt, and the stored 缴款,找补 is "1|-1". In the tab test, "1" would no longer be a shortage because 1.00 is due there, so I type "0.5" to keep the modal on Return.

Other expectations move as well. The retried procedure writes 现金|42.03. The deposit offer call carries 现金|22.03 and a trailing 0. In the demo settlement the pay label shows 2.00, because 23.50 was taken at the charge.

The fully insured case needs its fixture adjusted: the cash taken at the charge, 40, has to be handed back whole. Setting 冲预交=40 on 病人预交记录 ID=1 probably records that held cash, so the cash cell can still open empty. The other edge cases belong to the sheet tests: a deposit offset that pays out, a centre that settled more, and 1.97 rounding down to 1.90. When cash is paid out, tendered must not be stored, as in the worked fixture, where 10.03 goes back and the call carries no tendered tail. The dialog tests should pin the opening figures, each step's margin and pay, the zero error and tooltip, the exact call text, and the absence of an error row.